The render_plot sources and their tests are not laid out the way the project's formatter would lay them out. Wrapped calls and constructor initialiser lists break in hand-chosen places, so running the formatter would rewrite these files. Bring them into line with the formatter's output, changing no behaviour, so that later diffs carry only real changes.

In this file, two calls are wrapped by hand. One is the fillRect call in paintPicture, which fills the plotter's rectangle with its background colour. The other is the setPageSize call in exportPdf, which builds a QPageSize in points from the plotter size, pointsPerInch and the dpi. In both, the continuation line is aligned under the opening parenthesis. The formatter's style instead breaks right after the open parenthesis and puts all the arguments on one indented line. That fits within the line limit here, so both calls become two lines with every argument kept as it is.

This is layout only. Arguments, their order and the arithmetic all stay the same, so the PDF page size and the painted background do not change. The test file needs the same treatment. Its constructor initialisers move onto their own lines, and long tree.write, render and setUpPlotter calls wrap the formatter's way. No new test is needed. The existing pixel-for-pixel PNG and SVG comparisons should pass unchanged, and that shows nothing changed.